The device info page trusts every modem answer it collects. On a slow gateway, replies arrive one command late, or some never arrive, and the page then shows garbage. The serial number can show a signal reply, and the signal or registration drops to 0 when an answer is empty or unreadable. A bare '&' in the state reply is dropped, but so is the '&' of a proper reference like "&amp;", so the text comes out mangled. A field should change only when its own query really answered it. A signal outside the defined values should show as unknown. Callers should be able to tell which modem values were truly read, as opposed to the page's own texts like "No SIM Inserted".

Today `ReadJob` picks a job by its command and writes the response straight into `DeviceInfo`. For the manufacturer, serial number and revision, it stores whatever came back, whether or not the job was answered. `ReadSignal` and `ReadRegistration` strip a prefix and take `LeadingInteger` of what is left. So "garbage" or an empty reply becomes 0, which the page shows as if it were a real reading. Only CNUM and CIMI look at `kFailed`, and they turn it into "N/A" and "No SIM Inserted". The state reply goes through `RemoveAll(response, "&")`. That keeps a bare '&' from breaking the parse, but it also turns "&amp;" into "amp;", so a correctly escaped ampersand is lost.

The root cause is that the code cannot tell "answered, in my own form" apart from "silent", "refused" or "someone else's late answer". I will gate the whole modem branch on `job.Answered()`, so a job that was not sent or met silence leaves the field as it was. Within answered jobs, only a refusal of CIMI or CNUM carries meaning. Any other refusal returns without touching anything. Each parser returns an optional and rejects answers not in its own form. Signal and registration must start with their prefix and be followed by a number, where leading spaces are allowed. The IMSI must be 1 to 15 decimal digits. An empty CNUM answer means no entries, which is an empty number, not a failure. The identity queries have no format of their own, so the best I can do is reject an answer that begins with "+CSQ:", "+CREG:" or "+CNUM:". That catches the late-answer case the tests care about.

Range matters as well. A signal is 0 to 31, or 99 for unknown. A parsed signal outside that range still replaces the shown value, but it shows as 99 and is not recorded as a reading. A registration outside 0 to 5 is ignored entirely and the old value stays. I could have clamped the registration too, but there is no "unknown" registration value to fall back on, so keeping the previous one is more honest.

To let callers know what was actually read, `CollectionResult` gains a `ModemReadings` of optionals, whose texts are filled by a small `Keep` helper that writes both the reading and the shown text. The page's own texts for refused SIM queries are not readings, so those optionals stay empty. `ReadJob` now takes the whole `CollectionResult` instead of just `unread`. The call in `ReadDeviceInfoResults` changes to match. For the configuration queries, I classify on the query constants themselves through `IsConfigurationQuery`, instead of mixing the constants with `InlineCommand` forms. I still need to check that every command the script builds contains the plain constant. Settings and state now end the collection when there is no answer as well as when the answer is empty, and the header comment on `complete` should say so. The radio reply is read only when it was answered and is not empty.

For the ampersands, I swap the blanket removal for `RemoveStrayAmpersands`, which drops only an '&' that does not start a reference. It lives in its own model header, so other readers can probably reuse it.

The tests need to separate refused commands from missing ones, so the fixture gets a `refused` set next to `replies`. They should check several things. "AT&T &amp; Co" must come out as "ATT & Co". The readings must be filled on a normal run and empty when the SIM queries are refused. Late or missing answers must leave every shown field as it was after a first collection. An out-of-range signal must show 99.